The resistors page tells me a value's range and which preferred series it falls in, but not how to build it when no single standard part matches. Odd values like 1234 Ω, which land between the steps of a series, are common when designing. I want the page to suggest the best two parts from a series of my choosing, one pair in series and one in parallel, with E24 picked to start. The suggestions should follow whatever value the page last worked out, update when I pick another series, clear when I edit the value, and read sensibly to a screen reader.

Today the value frame on the resistors page holds one row with the value box, the ohms sign, tolerance and coefficient, then the range, series and other-reading labels. The page works out an ohm value in two places. paintBands handles colour bands and ends by setting seriesLabel_. writeMarkings handles an SMD marking and sets markingsLabel_ and the chip text. Neither one says anything about combining parts, so a value between series steps leaves the user to search by hand. valueEdited clears the result labels whenever the value text changes.

I will put the arithmetic in a separate calculator header next to the others, with a function PairsFor(target, series) that returns a PairReadout. That readout carries the series text, the parallel text, and a spoken form of the parallel line. The page only shows those results, and a showPairs(double) method does the work. paintBands calls it with r.ohms after the series label. writeMarkings calls it only when r.ohms is above zero, because a zero-ohm link is no value to build from two parts. I keep a pairSeriesList_ combo filled from kAllSeries through NameOf, with E24 selected by default. The code casts the combo index straight to Series, so I still need to check that kAllSeries lists the series in enum order, or the cast picks the wrong one.

When the user changes the series, the pairs should be worked out again without pressing a button. I could re-read valueBox_, but its text may have been edited into something that no longer matches the bands or the marking. So I store the last target in an std::optional<double> pairTarget_. valueEdited resets it along with clearing both pair labels. pairSeriesPicked then recomputes only when a target is present, so picking a series after an edit does nothing instead of showing stale pairs. valueEdited also has to clear the accessible description on parallelPairLabel_. showPairs sets that description to the worded form, because a screen reader has no name for the parallel sign.

Two more result rows need room, and the page is already full. I tighten the format option spacing from 240 to 225. The band captions and lists move from 1920 and 2160 up to shared constants kCaptionTop and kListTop, and the marking caption, box and markings label use the same constants, so both layouts stay level. The value frame starts at 2430 instead of 2580 and grows from 1200 to 1410 tall. Its rows pack more tightly, and the two full-width pair labels sit at 900 and 1140 inside it. The two calculate buttons move up by 150 to match. The "Pairs from:" caption and its list go under them, with the caption set as the list's buddy.

The new list goes into the tab order right after calculateColoursButton_, and its currentIndexChanged signal connects to pairSeriesPicked. The header gains the two labels, the combo, the optional, and the two private methods, and it needs to include optional.

Tests should cover PairsFor directly: a value between E24 steps gives sensible series and parallel pairs, a different series gives a different answer, and the spoken text contains no parallel sign. At page level, a test should check that a marking of zero ohms leaves the pair labels empty. It should also check that editing the value clears both labels and the description, that changing the series afterwards shows nothing, and that changing it after a calculation refreshes both lines.